The panel's display rules are tested only as pure functions. Nothing checks that the real panel, attached to a prepared processor, actually applies them when it refreshes. A wiring mistake would pass every test: a knob enabled against the wrong setting, a stale slot name or tooltip, a missing status message, an engine switch that recolours only half the panel, or a meter that leaves its second bar empty. I want tests that open the editor on a prepared processor and check what the panel shows after a refresh. This covers enablement, tooltips, slot names, the message bar, engine switching and first paint, and the meters.

The rule tables at the top of this file cover text and tooltip functions such as slotButtonText and slotTooltip. They stop at the function boundary. Content::refresh is what reads the processor's parameters, the loadedIrMask, modelIsSlimmable, file paths, status message and levels, then pushes them into widgets. None of that path is exercised here. I want a second half of the file that builds a VST3-wrapped processor, optionally switches it to a mono bus layout, and prepares it at 48 kHz with a 512 block. It then opens the editor and finds the Content. The tests drive the processor themselves, so no sound card is needed.

A small rig struct keeps each test short. I request the impulse responses before prepareToPlay, so the mask of loaded responses is set in one go. I assert loadedIrMask equals what I asked for, so a later failure cannot be blamed on a half-loaded rig. The destructor drops the editor before calling releaseResources. Knobs are found by parameter id rather than by position, so layout changes do not break the tests.

For enablement I follow the style of the rule tests: a table of named cases, each run under SCOPED_TRACE. Every case first restores a baseline: amp and pedal active, EQ and gate on, output mode Calibrated. It then applies its own settings. The cases check amp bypass, EQ off, pedal bypass, gate off, Normalized, Raw, and no slimmable model, and expect exactly the listed knobs to be disabled. The calibration knob is enabled only in Calibrated mode, so a separate existing test that types a value into every knob has to select Calibrated and refresh first. Otherwise that knob rejects the typed value.

Blend and cab routing need separate rigs, because layout and responses are fixed at prepare. The interesting edge is mono output with split set. Split can never be in force with one output, so blend stays enabled, the cab switch is disabled, and the tooltip explains why. With only IR A loaded, blend is disabled and the cab tooltip gains a line about loading both. Slot names check placeholders, then the names and full-path tooltips after loading, then the return to placeholders after clearAllFiles. That last step comes from the timer, so I wait for it rather than refreshing by hand. The message bar test loads a broken .nam, waits for the status message, and compares texts.

Engine switching has to change everything within one refresh. I test the VTR and NAM buttons and the host setting engineMode followed by a refresh. Each time I check the look-and-feel accent, the toggle states, which of input and vtrGain is visible, and pixels from a snapshot. The first caption box must change, and the amp plate and pedal knobs must contain the new accent's hue and none of the other's. Hue is compared with a wraparound distance and a saturation floor, so grey pixels do not count. A separate check makes sure the very first refresh sets the accent and visibility before anything paints, for both engines.

For the meters I store inputLevels and outputLevels directly instead of running processBlock. processBlock would copy the left channel itself and hide a panel that fails to. The cases are standalone with mono in and stereo out, a mono plug-in, and a stereo plug-in. I count non-background pixels in one column of each bar against meterBarHeight. A full-scale bar must end in the clip colour, and a bar below full scale in the accent.